The floating dock commands (set_floating_enabled, set_floating_settings, set_floating_layout, set_floating_panel, set_floating_activity, show_floating_panel, start_floating_drag) are still placeholders. They check their inputs, but then every one of them answers "is not available in this build", so the floating dock and its chat window cannot be driven from the interface at all.

These commands should do their real work. Clearing webview storage should also clear the two floating windows, not just the main and palette windows. Otherwise leftover browsing data stays in the dock and chat windows.

Right now each floating command is registered through the `not_built<A>` helper. That helper reads the argument struct the same way the real command will, then throws `CommandError` with "<name> is not available in this build". The commands test pins this behaviour. For every command it checks that a valid body produces the not-available answer, and for every command that reads a JSON argument that an ill-formed body produces a refusal starting with "invalid args". The argument structs hold `settings` and `panel` as raw `shell::Json`, with a note that their own strict readers would turn them into FloatingSettings and FloatingPanel later.

I'm wiring the bodies up now. That means `not_built` has no users left, so I delete it rather than keep dead scaffolding. Because the stubs are gone, the test built around them has to go too, since it asserts the exact answer that no longer exists. I don't want to lose input-refusal coverage, though. That coverage belongs in a new floating test suite that drives the dock on a simulated desktop: two monitors, the dock and chat windows created as set-up makes them, and a data folder of its own. That suite can check both refusals and the real outcomes, such as the dock showing once its layout is reported. I'm also making the argument structs typed: `SetFloatingSettings::settings` becomes FloatingSettings and `SetFloatingPanel::panel` becomes `std::optional<FloatingPanel>`, where null or absent means no panel. Malformed records are then refused at read time, like the other arguments.

Now that the floating windows really exist, clear_webview_storage has to reach them too. Its test currently expects exactly "clear_browsing_data main" then "clear_browsing_data palette". It should expect those two followed by "clear_browsing_data floating" and "clear_browsing_data floating-chat", in that order. The test name already says it clears the windows in order, so the order is part of the contract.

One thing I still need to check is what the clear does when the floating windows haven't been created yet, which is the case when the dock is off. The existing failure path uses `fail_call("clear_browsing_data", "gone")` and should keep rejecting. I'll look at whether missing windows should be skipped or treated as errors, and make sure the test fixture creates them so the expected call list holds.